The plain-text report copies device-supplied strings straight to the terminal. A value, label, section name or page title that holds an escape sequence, carriage return, tab, backspace, NUL or DEL can clear the screen, retitle the window or overwrite earlier lines, so the report shows something other than what the device reported. Invalid UTF-8 bytes and C1 controls pass through in the same way. Each such byte should appear as a visible escape. Printable UTF-8 such as "°C" or "✓" should stay as it is, and multi-line values should still wrap. JSON output must never contain a raw NUL.

Today reportText takes each string from the snapshot (the row's infoLabel and infoValue, the section name and the page title) and writes it into the line unchanged. It pads the label column so the values line up. A value that spans several lines continues on the next line, indented under the value column. Nothing filters what the device gives us, so any control byte reaches the terminal raw. This affects every string the report prints, not just values, so the fix has to apply to all of them.

I will write each unprintable byte as a lowercase \xNN escape: ESC becomes \x1b, CR becomes \x0d, and NUL becomes \x00. To keep "°C" and "✓" readable I have to decode UTF-8 rather than escape every byte at or above 0x80. A well-formed sequence for a code point from U+0080 to U+009F is a C1 control, so each of its bytes is escaped, giving \xc2\x9b for CSI. A byte that is not part of valid UTF-8 is escaped on its own. Dropping the bad bytes would be simpler, but the reader would lose information and could not tell that anything had been removed. Newline is the one exception. The value is still split on line breaks first and each piece is escaped afterwards, so the existing continuation indent keeps working.

Column widths need care. The label column and the overview column have to be measured on the escaped text. Otherwise a label holding ESC would be padded as if the ESC took one column and would push its value out of line. The expected output for "De\x1bvice" shows only six spaces before the value where "Device" has ten. That confirms the padding follows the escaped length and that the column keeps its width. The overview and the page title use the same escaping. The JSON path probably already writes control characters as \u escapes through nlohmann. Still, a raw NUL in that output would be easy to miss, so I want a test that asserts it and checks that the value reads back intact.

The text test should go through a table of cases: ESC and BEL sequences, CR, tab and backspace, an embedded NUL, DEL, a C1 CSI, a stray 0xff, and a printable UTF-8 line that must come out unchanged. For each case it should check the exact rendered row and also that none of the raw control bytes appear anywhere in the output. A second part should cover labels, section names, overview labels and page titles, and confirm that a multi-line value still wraps with the same indent.